Internet-radio players that send "Icy-MetaData: 1" when they connect to the audio server get only the audio today. The server never tells them that "now playing" titles are available. These listeners should get the current title inside the stream, the way Shoutcast/Icecast servers do it, so their players can show what is on air. Listeners that do not ask must keep getting exactly the same bytes as before.

Right now ReadRequest keeps only the method and the path from the request line, and AnswerRequest replies with the OK header, icy-name and a blank line. A player that asks for in-stream titles is never told how often metadata blocks come, so it cannot parse them. I will scan the head lines after the request line for the Icy-MetaData header. The name can be in any case and may carry trailing spaces before the colon. The value is trimmed of spaces and tabs and must be exactly "1". Any other value, or no such header, means no titles. The result goes into client.WantsTitles. I reset that flag at the start of ReadRequest, along with Method and Path, so a refused or malformed head never leaves a stale value. When the flag is set, the reply header gains icy-metaint with icy::kInterval. That is the same interval the stream writer uses, so the header and the byte layout cannot drift apart.

Interleaving the title blocks belongs in SendAudio and the metadata stream, not in this file. The header check is a free function that takes the lines, so it can be tested on its own. A test should cover mixed case, "Icy-MetaData : 1", values like "0", "10" and " 1 ", a header that sits on the request line, an empty list, and a line with no colon.